Sprites can show loaded picture files, but they cannot show rendered text. Today, showing a string-table entry means rendering it through the drawing context and then managing that image by hand. That includes remembering to release it. Sprites should be able to take plain, coloured and shadowed text images directly, and they should free those images when the sprite goes away, the same way they already handle their own images.

CSprite has LoadImage overloads for names, ranges and probably raw image indices, and it reaches the drawing context through the static CSprite::draw. CDraw already renders text through LoadText, LoadTextColour and LoadTextShadow. Each call returns a fresh private image index, and the first release of that index frees it. The missing piece is a thin sprite-level wrapper for each of the three. Each wrapper forwards the same arguments and hands the resulting index to the index-taking LoadImage, so the sprite owns the image and releases it in its destructor like any other. Reusing that path is simpler than a separate text-ownership mechanism. Because CSprite::draw is a static raw pointer, CDraw's destructor should clear it when it points at itself, as it already does for CController::draw, so it never dangles.

The test sets CSprite::draw and creates a sprite in a scope. It loads one image of each kind and checks that there are three images with the expected sizes. It expects 40 for the width of the first, 20 for the height of the second, and 43 for the width of the shadowed one, which is probably wider by the shadow offset. After the scope ends, a new LoadText should get slot 0 again, which proves the sprite released everything. The test resets the pointer at the end.